An HTML body cannot carry a plain-text version for mail readers that show no HTML. Hosts need to give the body a plain-text alternative and have the message go out as multipart/alternative, with any inline parts nested correctly. If MIME is switched off after the alternative is set, Send should refuse the message with a clear reason instead of silently dropping the text.

The body object now holds an alternative text, and the message model interface wants two things from SendMailModel. The first is AlternativeText(). The second is AttachmentFields(index), which gives an attachment's fields alone so assembly can decide where a part goes, for example inline under multipart/related, before anything is written. Both are thin pass-throughs. The body's passkey accessor returns the raw string whatever MIME says now. For the fields, I reuse FieldsOf on the attachment's Values, as the Attachment accessor probably already does, rather than building a full AttachmentPart just to read headers.

UnsendablePlainBody currently returns nullopt when the header is MIMECompliant or the test flag is set. Otherwise it classifies the body text. A plain message has nowhere to put an alternative, and since the setter is MIME-only, a non-empty alternative here means MIME was turned off afterwards. I refuse with a message telling the host to set MIMECompliant back to true. The check goes after the test-flag exemption and before text classification, so it wins over other faults. I still need to confirm that Send maps this to 12017. Tests should cover refusal with MIME off and a set alternative, and no refusal when the alternative is empty. Assembly's nesting is tested separately.